When the host side of the simulator's pty stops reading and its buffer fills, the serve loop wakes every couple of milliseconds to retry the write. It effectively busy-spins for as long as the host never reads. A stalled or absent host should cost almost no CPU. Output should still resume promptly once the host drains.

In Simulator::Impl::serve, when output has something due and outputBlocked is true, the poll timeout is set to 2 ms. The comment explains that a full host buffer is retried shortly rather than waited for with POLLOUT. If the host never reads, that retry fails every time, so the loop wakes hundreds of times a second for nothing. When output is not blocked, the timeout is min(dueMs, kPollMs), which is already capped at the normal tick.

I considered adding POLLOUT to the pollfd. It would wake exactly when the buffer drains, but it changes the poll set and the wake-up handling. The existing comment shows the loop deliberately avoids that. The smaller fix is to retry at the next regular tick, using kPollMs instead of 2 ms. The cost is that a blocked write resumes up to one tick later. That is acceptable because the host has been slow anyway.

The unblocked path stays as it is. A test could hold the host side unread until output blocks and then check that the loop's wake rate stays near the tick rate. After the host starts reading again, it should confirm that output still arrives.